The failed-attempt cooldown is counted only within one running copy of the program. When several copies run at once, or one starts after another has recorded failures, a failure in one copy is counted from what that copy loaded at startup. It ignores what the others have written to the shared state file, so failures get lost or overwritten. Every failure from every running copy should add to the count in that file. A success recorded by any copy should also be respected, so the cooldown reflects the real number of recent failed guesses.

Today brute_mark_fail appears to bump an in-memory counter and write it out. The existing ConcurrentFailuresAreAllCounted test only proves that threads inside one process don't lose updates. If another process writes the state file in between, this copy's next write is based on its own stale count and clobbers the other one. The fix I want is for each failure to re-read the file under an exclusive cross-process lock, add one to whatever is recorded there, and write back before releasing. The count then follows the file and not the startup snapshot. A process-wide mutex cannot cover separate processes, and re-reading without a lock still leaves a read-modify-write race between copies.

The edge cases follow from this. If another copy has bumped the file to 5, my next failure must give 6 and the written text must match brute_state_text(6, now_). If another copy reset the file to zero after a success, my next failure must give 1, not my old count plus one. The lock has to be a file-level lock, probably via a shared file_lock helper. Other callers, such as the attempts tracking, seem to be moving to similar per-file locks and also need a look.

For tests, I'll simulate another copy by calling write_state between marks and check both brute_fail_count and the exact file text. Then I'll fork several processes. Each calls brute_reset_memory to act like a fresh start, marks ten failures, and exits via _exit. The parent waits for each child and requires a clean exit and a final fail_count equal to processes times failures each. That needs sys/wait.h and unistd.h.